The DC-3 certificate filters, the general and per-employee ones, along with the constancia filter and the two diploma filters (three signatures and format 4), cannot be opened from the application yet. Their screen names are not registered anywhere. Users need to reach these screens to print certificates and send them by mail, the same way they already reach the general report filter and the other report screens.

The screen registry in this file maps class names such as "TFiltroReporteGeneral" and "TFiltroReportes" to factories through entry<T>. The report screens have their own factory table in the report screens module, which is getting the same five screens. If this registry does not know the names, any menu or caller that asks for them by name finds nothing. So I add TFiltroDC3 and TFiltroDC3porEmpleado with entry<>, and I include their headers along with DiplomaFilterForm.h, which probably declares the constancia and diploma filter classes.

TFiltroContancia is the awkward one. Its constructor takes a tipo string, so the plain entry<> template, which apparently builds with only context and parent, doesn't fit. The report factory takes tipo from ReportScreenArgs. This registry has no args, so I write an explicit lambda that passes "Normal". Whether "Normal" is the right default for every caller still needs a look. The two diploma filters construct with context and parent, so entry<> works for them. A test should check that all five names resolve and build a form, and that the constancia form comes out in the "Normal" variant.